Screen reader users can't follow the deletion page. The log box and the progress bar have no spoken names, and the "Back to First Step" link doesn't say where it leads. Please give these controls clear names and short descriptions, so that someone using assistive technology can tell what the page is doing and what going back means.

On the clean page, TfmACTClean builds a QTextEdit log, memLog. It sets scroll and tab-stop behaviour but gives the log no accessible name, and no caption widget sits beside it. A screen reader therefore announces it only as an edit field. pbDel, the QProgressBar, also has nothing to name it. lblBack is a LinkLabel whose visible text "Back to First Step" probably serves as its name, but nothing explains that it returns to the login so the database can be checked again. The other pages are getting buddy captions and accessible names in the same effort. This page has no labels to make buddies of, so setting accessibleName and accessibleDescription directly is the right tool here.

I'll name memLog "Log" and describe it as every record handed to ACT! for deletion, with what became of it. I'll name pbDel "Progress". I'll give lblBack only a description, since its text already works as a name. The strings should match the tone of the descriptions on the other pages. A test can look the widgets up by objectName and check that the accessible names and descriptions equal these strings.